Saved batch files that use the New Case, Remove, Add, Move, Trim or Renumber rename methods cannot be loaded back. Those methods show up in the method-kind table by name and caption, but they have no factory, so a preset containing any of them fails or loses that step on load, even though newname, replace, list, listreplace, removepattern and swap already round-trip. Please make these six methods persist and restore like the others, so users can save and reopen full batches. Timestamp and Script can stay unsupported for now.

Right now `MethodKinds` is a fixed array of 14 `TMethodKind` entries, one per method. Each entry holds a short key like "newcase", a class-style name like "TRenMethod_NewCase", a language caption key, and a factory pointer. The comment says the factory searches them in this order. Six entries (newname, replace, list, listreplace, removepattern, swap) point at a `TBatchMethodX::Create` function. The rest hold nullptr. So when loading reaches a newcase, remove, add, move, trim or renumber block, the lookup finds the kind but has nothing to call. The concrete class probably exists only partly, or its header isn't included here.

The fix follows the existing pattern. I include the headers for MethodAdd, MethodMove, MethodNewCase, MethodRemove, MethodRenumber and MethodTrim, keeping the include list alphabetical. Then I put `&TBatchMethodNewCase::Create`, `&TBatchMethodRemove::Create`, `&TBatchMethodAdd::Create`, `&TBatchMethodMove::Create`, `&TBatchMethodTrim::Create` and `&TBatchMethodRenumber::Create` in place of the nullptrs. I could have switched to a registry where each class registers itself. But the table already exists, is searched in a fixed order, and is how the other methods are wired, so filling in the slots is the least surprising choice. The array size stays 14 and the order stays the same, because the search order and any index-based use must not shift. Timestamp and script remain nullptr, so whatever path already handles a missing factory still needs to behave as before for those two.

Before this builds, each of the six classes must exist and expose a static `Create` with the exact signature the factory pointer field expects. Each also needs to read back its own parameters in the same format it writes them. I still need to check that each class serializes its settings, and that the language keys "lang.methodname_*" resolve to existing strings.

Tests should do a save-then-load round trip for each of the six methods with non-default settings, and check the restored method has the same parameters and produces the same output names. One test should load a batch that mixes the old and new kinds and confirm their order is kept. Another should confirm that a timestamp or script entry still fails the same way it did before.